When a config file contains a fatal error, the file handle opened for it is never closed. In fuzzing builds, fatal errors are turned into exceptions so the process keeps running, which makes this a real leak. The file should be closed on every exit path, and normal behaviour must not change.

ParseConfigFileOptions opens cfg, reads it line by line with fgets, and closes it with a single fclose after the loop. Errors go through ConfigError, which is also the default branch for an unknown option type. In normal builds a fatal error probably ends in exit(), so the leak does not matter. In fuzzing builds the fatal path probably throws instead, which skips the trailing fclose and leaks a FILE per failing input. Over a long fuzzing run this can exhaust descriptors.

Putting fclose before every ConfigError call would be fragile and would also break ConfigError, which still needs cfg. Instead I'll add a small local RAII struct holding cfg whose destructor calls fclose, and drop the explicit fclose at the end. It is constructed only after the not-found early return, so it never sees a null pointer. exit() runs no destructors for locals, so the normal build behaves the same. A fuzzing-build test should feed a malformed config repeatedly and check that open descriptors do not grow.